Runtime discovery reads the evergreen WebView2 registration's "pv" version from the registry and uses it as a folder name under the install folder. Two things go wrong. A version stored with an odd byte count, such as one saved without its terminating NUL and missing its last character's zero high byte, loses its last character or is not read at all. A version like "..\elsewhere" or an absolute path is accepted and names a folder outside the install folder. Odd-length versions should be found, and anything that is not a plain dotted version should not count as a registration.

Today registry_text asks RegGetValueW for the value's size and allocates bytes / sizeof(wchar_t) characters. With an odd byte count, such as 25 for "120.0.2210.91" stored without its NUL and without the last character's high byte, the division rounds down. The final character then has no room, and the second call can fail or cut it off. Also, the second call reuses the exact size the first one reported rather than the buffer's own size. I'll allocate one extra character so an odd count rounds up and the half-stored character survives, and set bytes to the real buffer size before the second call. The extra slot starts as L'\0', so a value that lacks its terminator still ends cleanly. How the returned string is trimmed afterwards still needs a look, so the extra NUL probably doesn't leak into the version.

registered_client_library currently rejects only a missing version, an empty one, or "0.0.0.0", then joins the rest onto the install location. Joining a std::filesystem::path with ".." segments climbs out of that location, and joining an absolute path replaces the location outright. Normalizing the joined path and checking the prefix would be clumsy. It would also accept odd shapes the installers never write. I'd rather take only what installers actually register: decimal numbers joined by single dots, with no leading, trailing or doubled dot. That check also covers the empty case, so it replaces the empty() test, and "0.0.0.0" stays rejected separately. The check needs std::wstring_view, so I add <string_view>.

Tests should pin down three cases. The first is an odd-byte registration, stored with 25 bytes, that still resolves to the per-machine runtime. The second is a "..\elsewhere" version that yields nothing even when a runtime sits at the path it would reach. The third is an absolute-path version that also yields nothing, even with a runtime placed there. The test helper therefore needs a way to write "pv" with an explicit byte count, and a way to place runtimes outside the test root.